The menu timing benchmark in MenuSplit measures two plain baseline menus each round. One holds only the titles of every titled window. The other puts the tray menu's own items first, then the titles. Each is built, shown and timed by its own near-identical copy of about twenty lines, including a copy of the window-enumeration callback. When one copy is tweaked and the other is not, the two baselines quietly stop being comparable. I want both measured by one shared routine, with the same samples and the same log output as now.

Each of the eight rounds in MenuSplit times the real tray menu, then shows two plain menus from the same owner window. For each plain menu the code resets `g_menuIdleAt` and takes `t0`. It fills a `Fill` struct holding a fresh popup menu and a running id. It runs `EnumWindows` with a captureless callback that appends every window with a non-empty title. Then it calls `SetForegroundWindow`, `TrackPopupMenuEx` at the point given by the width and height of `work`, posts `WM_NULL`, destroys the menu, calls `Pump()`, and records `g_menuIdleAt - t0`. The floor variant also records the time up to the end of enumeration in `floorList`. The own-items variant first appends the `own` entries, passing null text for separators, and records only the total.

The two blocks differ only in the leading items and in whether the list time is kept. Everything else is copied, callback included. That is exactly where drift creeps in: a change to flags, position or the pump order in one copy would skew the floor against the own-items figure without anyone noticing.

I'll fold this into a local lambda defined once before the loop. It takes the vector of leading items and a reference that receives the build time, and it returns the on-screen total. A lambda fits better than a free function because it needs `work` and `app` from the enclosing scope. Capturing by reference avoids passing them through. The `Fill` struct and the captureless `EnumWindows` callback can live inside the lambda unchanged. The callback captures nothing, so it still converts to a plain function pointer. I'm using an out-parameter for the list time rather than returning a pair because only the floor call needs it. The own-items call can pass the same variable and ignore it.

There are a few details to keep right. The floor passes an empty vector, so nothing precedes the titles, which matches today's floor menu. `t0` must still be taken before `CreatePopupMenu` in both cases, so the totals cover the same span as before. For the own-items call, the build time now includes appending `own`. It isn't stored, so nothing reported changes. The build time is taken right after enumeration, before `SetForegroundWindow`, as the floor does today. `g_menuIdleAt` is reset inside the lambda on every call. I also need to keep the call order the same: floor first, then own items, each after the tray menu and `BuildMenu` handle timing. Otherwise any warm-up effect would move between the columns.

Nothing outside this function should need to change. `floorTotal`, `floorList` and `ownTotal` get one value per round as before. The `Log` call at the end keeps reading the same vectors, so the printed medians keep their meaning.

To check it, I'd run the benchmark and confirm that each vector still gets eight entries and the log lines keep their format. The floor and own-items medians should land in the same range as before. The own-items total should still be at least the floor total, since it appends the extra items before the titles.